Saving the chosen skin writes straight into the plugin folder with a plain stream. A failed or interrupted write can leave a truncated skin name behind. It also bypasses the shared data-folder handling the other saved files now use. The skin choice should be remembered the same dependable way as everything else.

Today saveSelectedSkin asks pluginFolder for a folder and returns if it is empty. It creates the directories itself, then opens an ofstream with trunc and writes the name's bytes, with everything wrapped in a catch-all. The truncating stream is the weak point. If the write fails partway, the file ends up half-written, and loadSavedSkin would read a wrong name. The folder logic also duplicates what the position and settings files now get from vantrixDataFile, which refuses an empty host data folder instead of writing relative to wherever the game runs.

I'll require plugin.gameWrapper, resolve the path through vantrixDataFile, and hand the name to writeTextFile. That writer is text mode, which is fine because a skin folder name has no line break, so the bytes come through unchanged. I'm keeping failures silent on purpose: losing the saved choice doesn't undo the active skin. I'll add the DataFolder and TextFile includes. loadSavedSkin probably still reads through pluginFolder, so I need to check that it reads from the same location. A test should check that the saved name round-trips exactly and that no file is written when there is no game wrapper.